The cleanup-layer tests for removing coplanar edges repeat algorithm checks that belong with the mesh-level tests, and the wider suite carries similar duplication. I want this file trimmed to what the record-based wrapper itself adds. The point is a leaner suite where each behaviour is pinned in one place, without losing the check that an empty record gives back null.

Right now `ATriangulatedRingComesBackAsAFaceWithAHole` builds eight triangles around a square opening. It then asserts the exact merge result through the record: counts of {4, 4}, `mVCCount` of 24, three hole entries and a final `0xFFFFFFFF` terminator. That is a check on the coplanar merge's hole handling, not on the wrapper's marshalling. The mesh-level coplanar tests probably exercise ring-to-hole merging already, since they include hole cases like `AHoleSwallowsTheFaceThatFillsPartOfIt`. I still need to confirm that a triangulated ring, or something equal to it, is covered there before I drop this test. The test also hides an unrelated assertion at its end: `removeEdgesCoplanar` on an empty `RecordBuilder().record()` returns `nullptr`. That is genuine wrapper behaviour and must stay.

Rather than keep a whole test just for that line, I'll close `CheckUVsKeepsTheEdgeBetweenTextures` after its null-check. The file then still covers the UV case, the merged-count result and the empty-input null. The other test files get the same kind of pruning, along with their now-unused includes. Afterwards the suite should still pin down three things: the UV edge is kept (counts {4}), the empty record yields null, and nothing left in this file depends on the deleted ring setup.